The column-split tests never cover the simplest layout: a single column spanning the whole axis. We want a case showing that one column receives every row of the series, including the row at the axis's far end, so that edge cannot regress unnoticed.

The ColumnSplit table already covers several layouts. There is an axis with more columns than rows, a series shorter than the axis, and an axis starting before the series. Each entry probably gives axis start, axis end, column count, row count and the expected half-open row range per column. None of them has just one column. That is the degenerate case where any off-by-one at the right boundary shows most clearly. With an axis of 0 to 10 and eleven rows, the last row probably sits exactly on the axis end. A split that treats the end as exclusive would drop it and hand back {0, 10} instead of {0, 11}.

I'll add one entry: axis 0 to 10, one column, eleven rows, expecting the single range {0, 11}. It goes before the case that starts before the series, so the comments still read in order. The existing loop probably also checks that each row maps back to its column. If so, this case also pins that every row, including the last, resolves to column 0. No production change is intended here, but I still need to run the test to see whether the current split handles this case.